When a queue-transmit message list file contains entries that cannot be sent, the list view loads it without saying anything. Examples are an out-of-range ID, length, channel or delay. Loading should tell the user which entries are affected and why, and that they will be saved back exactly as read.

Today LoadQueueTxMsgFile parses the document and returns true as soon as LoadCfgSetExtQueueTxService succeeds. A missing queue produces an error string. Queue entries are now read and kept the way send entries are, so a faulty entry is kept in a form that stays refused and is written back with its original texts. The user still gets no warning when such entries come from a standalone list file. The main config path reports them through readSections. The list load path has no equivalent.

I'll add an optional notice out-parameter instead of reusing error. Reusing error would turn a successful load into an apparent failure, and the entries are deliberately kept, not rejected. The notice is built from QueueTxFaultList, the same per-entry "“name”：fault" text the config report uses. It is written only when the caller passes a pointer and the list is non-empty. OnLoadList has to pass it and show a warning after the views reload. Any other callers probably still need a look. Tests should pin down the fault texts and the round-trip write for each bad field. Of those, the delay cases outside 0..65535 need the most care.